The data-set state code still uses its old identifiers. These include romanized Japanese field names like dataKbn, codeKbn, siten, bumon, sitenCnt and bumonCnt, and method names like getDataInfoRec and writeIniFile that describe an old mechanism rather than what they do. Rename them to plain English that says what each thing means, and update every caller and test so the project builds and behaves exactly as before.

The state-file class reads a data set's facts from the database with getDataInfoRec and saves them with writeIniFile. The record it fills carries dataKbn and codeKbn for the data and code types, siten and bumon for the branch and department settings, and sitenCnt and bumonCnt for the row counts of SISETUMST and BUMONMST. Anyone unfamiliar with the abbreviations has to guess at these. The plan is to rename them to readDataSetFacts, writeFile, dataType, codeType, branch, department, branchCount and departmentCount. The database column names (DATATYPE, SITEN, BUMON and so on) stay as they are, because they are the stored schema and not our vocabulary. Only the C++ side changes.

This is a pure rename, so no logic should move. The Section argument to the write call, the factsRead fallback to DataSts, and the CountRows queries all stay identical. Callers include the session's connect, disconnect and readState paths, DataDetailsModel::kindName and kindText, and probably the departments text and the INI read path in readFile, which still need a look. The test fixtures in this file and the sibling model test call both methods and name the kind-case fields, so they need the same renames. The compiler will catch any missed spot. The existing tests cover the behaviour: the kind-name table, and the update test checking dataListName and updateLock after a re-read. Passing unchanged is the check I want.